In TRtfReader::StartRow, the code that applies RTF cell borders to each table cell spells out twelve near-identical setter calls: width, style and brush for top, left, bottom and right. It is easy to mistype a side or an index when editing it, and it is tedious to read. I would like this consolidated so that each side is applied through one shared path. Behaviour must stay exactly as it is: the same width rule, the same solid/none style, and the same colour lookup with black as the fallback.

Right now StartRow builds a QTextTableCellFormat for each cell. It defines two lambdas. The brush lambda returns the palette colour when the index is positive, within FColors and valid, and returns black otherwise. The width lambda gives max(1.0, Sx(Width)) when the side is on and 0 when it is off. It then makes four groups of three calls, each using one of cell.Borders[0..3] in the order top, left, bottom, right. The twelve calls differ only in which setter they use and which index they read. That repetition is the entire problem: nothing is broken, but a copy-paste slip such as setLeftBorderStyle(b[3]) would not be noticed.

I will write a single lambda that takes one TRtfBorder plus three pointer-to-member setters on QTextTableCellFormat: width, style and brush. With a short alias for the class type, each side becomes one line that names its three setters. I also looked at a loop over an array of setter triples and at a small helper struct. The lambda with member pointers keeps the calls readable and the local names small, so I prefer it. setTopBorder and the others take qreal, the style setters take QTextFrameFormat::BorderStyle, and the brush setters take const QBrush&. The pointer types have to match those signatures exactly, or taking the address will not compile. If Qt ever overloads these setters, the explicit parameter types in the lambda choose the right overload.

The edge cases carry over unchanged. A side that is off gets width 0 and style None but still receives a brush, as it does now. A colour index of 0 or one that is out of range falls back to black. The minimum width of 1 pixel for sides that are on is kept. The mapping from index to side (0 top, 1 left, 2 bottom, 3 right) has to be kept exactly.

Nothing outside this block should need to change. A test should load RTF with cells that have mixed borders: some sides off, differing widths, a colour index into the table, and an invalid or zero index. It should then check that each cell's four widths, styles and brushes match the expected values side by side.